The printer application builds a strings file of option and choice labels and registers it with the web interface at startup. That resource is no longer wanted, so it should go, leaving the server setup and the options module smaller and easier to follow.

Today `optionStrings()` walks `kVendorOptions` and writes one `"key" = "label";` line per option, keyed by its attribute. It also writes one line per choice, keyed by the attribute, a dot, and the choice's keyword, or its number when there is no keyword. System setup builds this text once into a static string and hands it to `papplSystemAddStringsData` as "/talvero-en.strings" for "en". I am dropping the resource rather than reshaping it. Nothing else in this module appears to depend on the function; the other lookups, such as `choiceNumberOf`, `mediaSizes` and `pageSizeFor`, stay as they are.

Besides the definition, the declaration and its comment come out of the header. In system setup the static string and the call go. The `app/job_options.h` include there was probably only needed for this, so it can go too, though I still need to check nothing else in that file uses it. A grep for `optionStrings` across the project should come back empty. There is no new behaviour to test. The build must still succeed, and the vendor options must still appear in the web interface, now without these custom labels.